The accurate mode's vector lanes call SLEEF's 1-ulp deterministic sine for every step. The integrators' own error is far larger than that, so the lanes pay for accuracy they do not need. I want a cheaper vector sine they can use, roughly twice as fast. Like the existing vector sines, it must give the same bits on every vector width, whether SSE2, AVX, AVX-512 or one value at a time. Then a point's result still never depends on the processor or on its neighbouring lanes. It should be selectable per width, so the benchmarks can compare the paths.

Today the file dispatches two operations through a Path struct: sin and sincos. Each has a scalar version (Sleef_cinz_*_u10purec for one value at a time), an SSE2 version, and versions for AVX and AVX-512 without FMA, all built on by_vectors with a memcpy of the tail. path_of maps a VectorWidth to the pair of functions. chosen_path applies the JJ_VECTOR_WIDTH cap, and the width overloads let benchmarks pick a path directly. Every call goes through SLEEF's u10 functions. The integrators' lanes spend much of each step in these sines, and their truncation error dwarfs 1 ulp.

SLEEF's u35 sine is the obvious cheaper choice, and its cinz variants are also deterministic across instruction sets. That is the property the lanes depend on. I would add a third member, sin35, to Path. I would not make precision a runtime parameter of the existing sin functions, because that puts a branch inside the hot loop and muddles the width-specific target attributes. Each width gets its own wrapper that mirrors sin_*: sin35_one, sin35_sse2, sin35_avx under target("avx") on both the function and the lambda, and sin35_avx512 under target("avx512f"). The AVX-512 one uses the nofma variant, to match the u10 choice, so no path picks up fused multiply-adds that would change bits. The prototypes for Sleef_cinz_sind4_u35avx and Sleef_cinz_sind8_u35avx512fnofma are declared by hand next to the u10 ones. The SSE2 and purec names presumably come from the header already in use; I should confirm they link.

The public entry points follow the existing pattern. sin_lanes_u35 without a width goes through chosen_path(), and the overload with a width goes through path_of, for benchmarks. Both are declared in the header with a comment on why the 3.5-ulp version exists. There is also a related change elsewhere. Accurate_lane_count becomes two vectors of the widest unit, so two sine chains overlap in the processor. max_batch in the batching header rises from 8 to 16 to match, along with the comments that said eight. Pointing the accurate lanes at the new function is probably part of that work and needs a look.

The edge cases match the u10 paths. Tails shorter than a full vector go through by_vectors and a partial memcpy. NaN and infinity arguments, and huge arguments, should behave the same on every width because SLEEF's cinz routines are deterministic. Accuracy checks should skip huge arguments, as the existing test does above 1e15.

The tests should pin two things. First, bit identity: for every available width, sin_lanes_u35 gives exactly the same bits as the VectorWidth::one path, added to the existing every-path test. Second, accuracy: against std::sin, a relative tolerance of about 8e-16 is loose enough for 3.5 ulp yet still catches a wrong function or a lane that is scrambled.